The Configurator builds every dialog at start-up, right after the main window, and each one labels itself from the text table as it stands at that moment. A dialog that is opened later therefore shows the wording of start-up, not the current wording. Start-up also pays for dialogs the user may never open. Each dialog should instead come into being the first time it is needed and take its labels from the text table at that moment. It should behave exactly as before once it is open, including the Modbus probe and the Boot dialog's way of starting programs.

Today `main` constructs the main window first, because its start-up sequence fills the text table. It then does a plain `new` for each dialog in a fixed order, from `TFNew_Project` through `TFModbus_TCP_Master_Set_Access`, and stores the raw pointers in `Main_Window_Forms`. Every dialog labels itself in its constructor, so its captions are frozen to the text table of start-up. The creation order exists only so that this happens after the main window has filled the table.

What I want is for each slot in `Main_Window_Forms` to hold a way of making its dialog rather than the dialog itself. The dialog gets built on first access and is kept after that. I prefer this to keeping eager creation and adding a relabel pass, because each dialog already labels itself correctly at construction. Deferring construction gives the right text without touching every `Set_Lang`. It also removes the ordering comment, since the order no longer matters. The `Forms()` accessor stays, but `main` registers a maker on each slot instead of assigning a pointer. Callers that read a slot directly now have to ask for the dialog through `Get()`. `Show_Update_Dialog`'s `dynamic_cast` on `forms_.Boot` is one of these, and any other readers of those slots still need a look.

On lifetimes: the makers capture `state`, `boxes`, `urls` and `window` by reference. All of them are locals of `main` that outlive `application.exec()`, so a maker run during the message loop sees live objects. The Boot program-starting callbacks capture `window` by value. They are stored inside the dialog, and a copy of the pointer keeps them independent of the lambda's frame. The Modbus dialog still gets `Attach_Modbus_Probe` applied. That now happens inside its maker, so the probe is attached to whichever instance is actually created. The same change gives Boot a second callback that returns `Start_Program`'s result, and `Attach_Table_Tools` is added to the Modbus dialog's `FormCreate`. Both fit here because they come along with the construction.

The parent of every dialog stays the main window, so Qt ownership and cleanup are unchanged. One edge case is a dialog that is never opened. Its maker never runs and nothing is leaked or created. Another is a dialog reached for the first time from inside another dialog's code. `Get()` must build it on demand there too, not return null.

Tests should pin down several things. No dialog exists before its first access. Repeated access returns the same instance. A dialog first opened after the text table changes shows the new wording. The update path in `Show_Update_Dialog` still finds a `TFBoot` and sets `Form_Type` to 1. The Modbus dialog has its probe and table tools wired when it is first shown.